The per-game window description type is named GameWindowSpec, and each game form builds one in a local helper called spec(). The name does not say what the struct holds: the window's name, caption, size, colours, help context, sounds and layout positions. The type and the helpers across the game forms should carry names that say they describe a window's layout, with no change in behaviour.

Right now frmRev has an anonymous-namespace function spec() that returns an app::GameWindowSpec. It fills in name "frmRev", caption "Reverse", a 7950 by 5190 twip size, background kBack, help context 9 and three sounds, then sets choiceAtTw, choiceBack and a MessageStyle. The constructor passes the result to GameWindow. frmAwari, frmCheck, frmCode, frmFive, frmAcey and frmTwist follow the same pattern. The type is being renamed to GameWindowLayout, probably in the GameWindow header along with the constructor parameter. A bare local spec() would then read oddly, so I'm renaming the helper to windowLayout() too.

I'll keep this a pure rename. Every field value and the order of assignments stay the same. The designated initializers get re-indented only because the declaration line changes length. In frmAcey the sounds line would get too long, so its first field moves off the declaration line and all the fields take a shorter indent. I still need to check for any remaining GameWindowSpec references elsewhere. There is no behaviour to test, so a clean build that opens each game window with the same size and colours is enough.